Some source files drift from the project's formatting rules. In the seed-generation code, a loop body runs well past the line-length limit. A call to Save with a long pack(...) argument is wrapped at positions the formatter would not pick. The alignment of the float table in MeasurementSeeds does not match what the formatter produces. Other files have the same kind of drift. The wanted outcome is that running the formatter over these files changes nothing, so later functional changes show up cleanly in review. Behaviour and generated seed data must stay exactly as they are.

The file builds seed inputs. MeasurementSeeds encodes a header and eight records from a fixed float table. DownloadSeeds appends checksummed blocks, and each block holds 64 current records. AsciiSeeds saves ASCII import samples. The logic is fine. Three spots are not in formatter output. In DownloadSeeds, the for loop over k puts its PutCurrentRecord call on the same line, and that line is longer than the column limit. In AsciiSeeds, the "two-cells" Save call breaks inside pack's argument list instead of first moving the whole pack(...) call to its own continuation line. In MeasurementSeeds, the brace-initialised values table has its second column at an indent that does not match the widest entry in the first column.

I will apply the formatter's own result rather than hand-tune each spot, so the file stays stable under later runs. For the loop, the body moves to its own indented line under the for header and takes no braces. That matches how the other files now split their long single-statement loops and ifs. For the Save call, the two short arguments stay on the first line and pack(...) wraps once. Its sensorLine concatenation then aligns just after pack's open parenthesis, under its first argument. For the table, the second column shifts right so it lines up after the longest first-column initializer, the one beginning with -999.0f.

Nothing semantic may move. The float literals, their order and the eight-by-four shape must not change, and neither may the 64-record loop bounds, the casts or any string literal. The strings are the easy place to slip when rewrapping the AsciiSeeds call, because the "\r\n" sequences and the "12,5" and "x" sensor values are test inputs. The same pass is probably needed across the other sources the formatter flags, such as the tab setter, the reference-file test, list-cell formatting, the graph builders and the dialogs. Each of those is a pure re-layout too.

No new test is needed. The useful check is that the seed generator still writes byte-identical outputs to its targets, and that the existing suite still passes. A formatter check in dry-run mode should report no changes for this file afterwards.